The verifier checks that VOBU_ADMAP entries start NAV packs, but it never checks the other sector references against that map. Those are the VTS time map entries and a NAV pack's VOBU search, reference-picture and SYNCI entries. If they are wrong, players jump into the middle of a VOBU. The verifier should report each one that does not land where it should.

Right now CheckAddressTables validates C_ADT sectors only for range and ordering, and CheckVobs confirms each VOBU_ADMAP entry is a NAV pack whose VOBU_EA fits. Nothing checks that cells start and end on VOBU boundaries, that VTS_TMAP entries are VOBU starts, or that the DSI's VOBU_SRI, reference-picture end addresses and SYNCI offsets fit the VOBU_ADMAP. The VOBU_ADMAP is already the trusted list of VOBU starts, so each of these becomes a binary_search against it. I add CheckTimeMaps, run for title domains when the map is not bad. I also add CheckNavPackTargets, called from CheckVobs with the VOBU's end sector so in-VOBU references can be bounded.

Edge cases I need to handle. A cell's last sector may be the set's final sector. An unreadable TMAPTI should be skipped, because CheckTables already reports its place. I report only the first bad entry per time map to avoid floods. Tests should cover a misaligned C_ADT cell, a time map entry off a VOBU start, and a SRI entry pointing mid-VOBU.